Two problems in the movement helpers. First, a move-to-contact or move-outside call given a huge distance (1e10, the float maximum, infinity) or NaN counts its steps badly: the step count can overflow int, and NaN is treated like a huge distance and moves the instance. Huge distances should still stop at the wall, and NaN should take no step. Second, planning a linear path with fine steps, such as quarter-pixel steps over hundreds of pixels, is slow. The planned points, length and time must not change.

`StepCount` returns `kUnlimitedSteps` for distances at or below zero. Any other distance is clamped with `std::fmin(maxDistance, 2147483647.0f)`, rounded with `nearbyint` and cast to int. That float constant is really 2^31, one past `INT_MAX`, so every large distance ends in a cast that overflows int. NaN also gets past the `<= 0` test, and `fmin` returns the other operand when one is NaN, so NaN becomes that same huge count instead of zero. I want one rounding rule that holds values beyond the int range to the range and gives NaN no steps. I'll use `Instance_RoundToInt32` from the instance geometry header rather than patch the clamp by hand here. I should still check that it holds to the range and returns 0 for NaN, as the new comment claims.

`Motion_LinearPath` calls `Path_AddPoint` on every step. Probably each call recomputes the whole path, so a plan of n steps costs about n². At 0.25 steps to x=300 that is 1201 points. I'll collect the points in a `std::vector<PathPoint>`, break out of the loop with a `reached` flag, then append all points at once and restore the instance's saved state on both the reached and blocked exits. Batching requires a new `Path_AddPoints` in the path module and its header. It reserves space, copies the points in, bumps the count and recomputes once, and does nothing when the count is 0 or less.

Tests should pin several things. Distances of 1e10, float max and infinity still stop at contact (x 24 against a wall at 40). NaN leaves both movers where they started. The quarter-step plan has 1201 control points at 0.25·k, length and time 300, and is not closed. Its line points, length and time must equal those of a path built one point at a time, including for a blocked plan.